Block-sized buffers, each megabytes in size, are scattered across the codebase and allocated with plain operator new or new[]. These include the recycled block cache, the compression and decompression threads' staging buffers, the stream's per-object data, the CLI piece buffers and the inspector buffers. They should all come from one large-memory allocation path, so that big block memory is obtained and returned in a single, consistent way.

The recycling cache currently hands out blocks from ::operator new. When size exceeds kRecycledBlockSize, takeBlock returns an allocation of exactly that size. Otherwise it returns a cached block or a fresh kRecycledBlockSize block. giveBackBlock keeps a block if it can and otherwise calls ::operator delete. The cache destructor also deletes the blocks it still holds. I want every one of these to go through platform::allocateLarge and platform::freeLarge from large_memory.h. The free call needs the size, probably because the underlying mapping is released by length.

The subtle part is getting the size right on release. A block that was allocated for a small request actually has kRecycledBlockSize bytes. So giveBackBlock must free kRecycledBlockSize whenever size is at most kRecycledBlockSize, and otherwise the caller's size. The cache destructor frees with kRecycledBlockSize. Every other site needs the same pairing, so each constructor/destructor, LargeBuffer, and the Data class operator new/delete must free with exactly the size they allocated. A test should take and give back blocks below, at and above the threshold, including after the cache is gone or full, and check that nothing is freed with a mismatched length.